When the local model worker dies before it has answered anything, the caller gets only the protocol's generic "worker exited" error. Nothing in the log says why. The worker's standard error is simply inherited, so its complaint, if any, is mixed into the engine's own output. A missing Python or worker script is also only discovered on the first call.

I want two things. When a worker ends before its first answer, log a warning that gives its exit status or signal and the last line it wrote to standard error. At start-up, warn when the configured Python program (--python or TAVRINEL_PYTHON) or the worker script cannot be found.

Today `WorkerProcess::start` opens three pipes: stdin, stdout, and an error pipe that reports whether exec failed. The child dup2s only stdin and stdout, so its standard error is inherited from the engine. If exec fails, the parent reaps the child and returns `Error::os`. Once exec succeeds, the parent learns nothing more about how the child ends until it tears the process down. A call that sees the output close just returns `kWorkerExited`.

To say why the worker went, I need two facts: how it ended and what it last said. An inherited stderr cannot be read, so I add a fourth pipe. In the child, `dup2` puts it onto `STDERR_FILENO` next to the other two. In the parent, I reset the write end along with the other child ends so that EOF can arrive, and I hand the read end to a `StderrRelay` once exec is known to have succeeded. The relay probably keeps passing the text on and remembers the last line. It is held by `shared_ptr` because it has to live until the stream closes, and that can be later than the process itself, since grandchildren may hold the pipe. If the relay cannot start, the child is already running, so I kill the group and the pid, reap, and return the relay's error.

For the ending I want the status without reaping, because reaping would free the pid while the object still addresses it for the later kill and reap in teardown. So `ending` uses `waitid` with `WNOWAIT | WNOHANG`. A plain blocking `waitpid` would stall the io thread. A SIGCHLD handler is process-wide state I would rather not add. Closing output does not mean the child has ended yet, so I first wait on a pidfd, which turns readable when the child ends, raced against a `steady_timer` with the caller's bound. I call `pidfd_open` through `syscall` because glibc 2.36 declares it without C linkage for C++. If it fails on an older kernel, or the descriptor cannot be assigned (in which case I close it), only an ending that has already happened is seen.

There are a few edge cases. With `WNOHANG`, `waitid` returns 0 but leaves `si_pid` unset while the child is still alive, so I check `si_pid == pid_` and otherwise return nullopt. `CLD_KILLED` and `CLD_DUMPED` mean a signal. Anything else I report as a status number taken from `si_status`.

Around this, the worker marks the process as answered as soon as a reply line arrives. On a failed call with no answer yet, it awaits `ending` and the relay's last line, each bounded by `kExitReportWait`, and logs them under "status" or "signal" plus "stderr". The call's own error stays the protocol's. For the start-up warning I add `find_program`. It walks `exec_candidates`, the same search the child performs, and accepts a regular file that passes `X_OK`. In stdio mode the log writer has to go to standard error so warnings never land among MCP messages. I still need to check that teardown in the destructor gets along with a relay that outlives the process.

Tests should cover a worker that writes a line to stderr and exits with a known status before answering, which should log that status and that line. A worker killed by a signal should log the signal field. A worker that answers once and then dies should log nothing. `ending` should return nullopt when the bound elapses while the child is still alive. A missing Python or missing script should each warn at start-up. In stdio mode, stdout should carry only protocol messages.